ReplaceFileContents writes a temporary file, flushes it, closes it and moves it over the target. Nothing today lets a test build stop partway through those steps to simulate a crash. We want that, so we can check that an interrupted save never leaves the target damaged.

ReplaceAll does the work for both the wide and the ANSI path overloads. It creates the temporary with CREATE_ALWAYS and writes the bytes in a loop. It then calls FlushFileBuffers, lets the handle close at the end of its scope, and calls MoveOver on the target. Every failure throws through ThrowFileError, and every failure after the create also deletes the temporary. None of this can be observed from outside, so a test cannot stop the process between steps. I'll declare a small enum for the stopping points in the header: after create, after write, after flush, after close, and after the move. I'll add a plain function-pointer hook that gets the step, the open handle, and the bytes.

The handle matters. A test hook may want to do something with the open file, for example truncate it or leave it half written. Once the file is closed there is no handle, so at Closed and Moved I pass null, and the header comment has to say so. A function pointer fits better than a std::function because it is stateless and costs almost nothing. A null default keeps production code calling nothing. Passing the hook in as a parameter would mean changing both public overloads, so a global setter is simpler.

Tests should check that each step fires in order, and that a failure path throws before the later steps fire. While moving code around I'm also taking the sample-picture builders (EnhancedMetafile, IconFile and TinyGif) out of the picture-loading test. The tests now get them from the testing namespace through a shared sample_pictures_win.h, probably so the new crash tests can reuse them.